The file does not match the project's formatting style. The `ShowMessage` signature wraps its parameters at a different point than the formatter wants, and one trailing comment in `GetGuid` is misaligned with the comment below it. The file should pass the format check cleanly so real changes stay easy to review.

The `ShowMessage` declaration currently breaks before `const char* format`. The formatter's column limit appears to allow `format` on the first line, leaving only the variadic `...` on the continuation line aligned under the parameter list. In `GetGuid`, the "version 4: random" comment after the `data3` assignment sits one column further right than the "RFC 4122 variant" comment on the next line. The formatter aligns consecutive trailing comments, so it shifts that one back by a space.

This is whitespace only. The signature, argument order, the masking of `data3` and `b[8]`, and the snprintf format string all stay the same, so behavior cannot change. I'm matching what the formatter produces rather than hand-picking a layout, so a later formatter run won't undo it. Other files may need the same pass. No new test is needed: the existing build and tests should still pass, and the format check should come back clean.